Pictures that go through the general image library, rather than the suite's own bitmap, PNG and GIF readers, can only come back already cropped and scaled to the placement. Their opacity is lost along the way. So a truecolour picture drawn at the logo's own size, or at twice its width for the screen, cannot be taken pixel for pixel, and its transparent parts do not come out black. I want such a picture decoded whole, upright, with its opacity intact. A picture with no opacity should read as fully opaque. Failures should still carry the same readable reasons.

Right now this file answers three questions for the fitting code, and each one uses a bool return plus out-parameters. `pingPicture` fills a width and height and swaps them when `turnedAQuarter` says the orientation is rotated. `scaleEncoded` hints a smaller JPEG decode and then reads the first frame. After that it goes through `cropScaleAndExport`, which auto-orients, crops and scales, and writes RGB bytes into a caller-supplied `RgbPicture`. `scalePixels` does the same starting from an RGB buffer. Underneath all of them, `readFirstFrame` reports failure by writing into a `why` string and returning false. None of these paths hands back the picture at its own size, and none keeps an opacity channel.

What I need now is a third way in. I want the whole first frame, oriented and in sRGB, with red, green, blue and opacity bytes, and with no placement involved. The fitting side is learning to recognise pictures drawn in logo pixels or in screen pixels at twice the width. It also needs to composite transparency onto black. For both it needs the decoded picture as it is. The header already gains an `RgbaPicture` and a `Size`, and it moves readers onto `logo::Result`. I'll add `decodeWhole` returning `logo::Result<RgbaPicture>` alongside the others.

While adding it, I'll move the existing functions onto the same result type rather than adding yet another out-parameter signature. `pingPicture` becomes `probePicture` returning `Result<Size>`. `scaleEncoded` becomes `decodeScaled`, and `scalePixels` and `cropScaleAndExport` return `Result<RgbPicture>`. That way each catch block returns a `logo::Failure` with the same `reasonOf` text it used to write into `why`. `readFirstFrame` is used three times and only ever produces a reason, so I'll keep it simpler: it returns a string that is empty on success. I considered having it return a `Result` too, but it has no value to carry. A reason-or-empty string is enough, and callers convert it to a `Failure` at the boundary. The messages stay word for word: "not a picture format logofit reads", "the picture has no pixels", and "scaling: the pixels could not be taken over".

The subtle part of the whole decode is opacity. If the image has no matte channel and I export "RGBA", the library fills the alpha byte as transparent, and every opaque JPEG would vanish into black. So I'll ask for "RGBA" only when `image.matte()` is true and "RGB" otherwise. Each pixel goes into a temporary buffer and is then copied with a step of 4 or 3 into an output that was pre-filled with 255, so pixels without opacity come out fully opaque. I call `autoOrient` before reading the dimensions, so the width and height match what `probePicture` reports after its quarter-turn swap. I set the colourspace to sRGB so CMYK or greyscale sources export sensibly. A decode exception is reported under the "decoding" label, the way scaling failures use "scaling".

The probe still clamps each dimension to 1 << 30 before narrowing to int. `decodeWhole` casts columns and rows directly, so it depends on the caller having checked the probed size first, probably through `sizeProblem`. That caller code needs a look. The fitting code that called `pingPicture` and `scaleEncoded` with `why` strings has to switch to the new names and result handling. Anything else that used these functions, such as tests or the fuzzer that used to set `useImageLibrary`, probably needs updating too.

Tests should cover several cases. A truecolour PNG with transparent pixels decoded whole should keep its alpha values. An opaque JPEG should decode with every alpha byte at 255. A picture whose orientation is a quarter turn should report swapped dimensions from the probe and come out upright and matching those dimensions from the whole decode. Unrecognised bytes and truncated data should still fail with the same reason strings as before. The scaled paths should produce the same bytes as they did with out-parameters.